The receiver window shows only its own displays, and there is no way to watch the whole band scroll by over time. Operators want a waterfall of the full band in a separate window. It should open and close from a checkbox labelled "Waterfall" in the tuning area, below "Swap I/Q", or with the W key. It should follow tuning and the LO frequency, and keep its history while it is closed and reopened.

Right now frmReceiver owns the signal chain and the displays, and it has no place for a second window. I want a separate waterfall window. The receiver creates it lazily as a Qt child, so it goes away with the receiver, and holds it in frmWaterfall. It is never rebuilt on close, which keeps its history. Opening hands the window to Screens.Traces.SetWideTap, and closing passes null. That way the blocks never reach a hidden window, and I don't need to filter them inside the waterfall itself. The checkbox is the single source of truth. The W shortcut just toggles the box. SetWaterfallOpen sets it the way the operator would, and WaterfallOpen reads it back.

A few other places have to know about the window. UpdateTuning and SetLoFrequency must notify it, but only if it exists. closeEvent must detach the tap and hide it, while leaving the box ticked. The waterfall probably needs PictureBoxWidget's mouse masks, so those become public statics. A test should pin down several things. The first open creates the window and later opens reuse it. Unticking clears the tap. W toggles the box. Retuning reaches an open window.